Opening a file, including from the recent-files list, while the current case has unsaved edits replaces it without warning, so those edits are lost. Opening should first ask whether to save, discard or cancel. A file that then fails to open must leave the current case and display unchanged.

Today, opening the malformed "broken.dew" produces a single modal message: "Open Error", with a Critical icon and the file's native path in the text. The case and the shown state stay as they were. This test probably edits the case before taking its `before` snapshot, so once the window tracks a modified state, Open will first show a "Save Changes" question with Save, Discard and Cancel buttons. The fake platform needs an answer queued for that question. I will enqueue `Answer::Discard` so the open goes ahead and reaches the parse failure. The recent-files test needs the same treatment.

The key edge case is a Discard followed by a failed open. Discard should only mean the user accepts losing the edits if the new file loads. It must not clear or reset the case beforehand. So the test should check four things: there are exactly two messages, in order; the second is still "Open Error" with the Critical icon and the path; the case still equals `before`; and the shown state still equals `shownBefore`.